The RINEX observation reader goes over the file twice. One pass counts the epochs and a second pass reads the records. For a file held in memory, and especially for a decompressed Compact RINEX file, this doubles the work. We want a single pass over the header and the records, and the reported counts, warnings and data must stay the same.

Today ReadLine in this file finds out for itself whether the stream's buffer is a TextBuffer. It compares the typeid and casts inline, so that it can hand out views into the loaded text. The single-pass reader in RINEXf needs that same test. To take a record whole, ObsRecordLines::TakeRecord needs the TextBuffer so it can Hold its position and keep the lines as views. NextEpoch needs it to release that hold. Writing the typeid check a second time would be fragile, so I am pulling it out into TextOf, declared in the header next to ReadLine, and having ReadLine call it.

ReadLine keeps the same behaviour. It returns views into the text when the buffer is a TextBuffer, and goes through getline into store otherwise. TextOf returns nullptr for a null rdbuf and for any other buffer type. It checks the exact type, not a derived one, because the condition stays the same typeid comparison. A test should read one RINEX file twice, once from memory and once from a plain stream, and check that the lines of each record match exactly.